Turning a double into text, and reading one back from cell or cache text, is copied as separate private helpers across the sheet cell writer, the chart part, the workbook editor and Value::toString. The copies behave the same today but can drift apart. Numbers should be written and read one way everywhere, so that a value keeps the same text in a cell, in a chart cache and in Value::toString.

Each of these files has its own anonymous-namespace helper (formatNumber, shortestNumber or numberText). Each one runs std::to_chars on a double into a 32-byte buffer, which gives the shortest form that reads back as the same double, and returns "0" on error. The sheet cell file and the chart part also each carry a parseNumber that runs std::from_chars and leaves 0 when the text does not start with a number. I want one definition of each, declared in a header. The formatter goes next to Value in the office namespace, because Value::toString already needs it and every writer uses Value. The parser goes with the graph detail helpers such as formatRef, since cached chart values and cell text are read there.

In this file the Number case and the Date case of SheetCells::write switch to the shared formatter. The 1904 shift of 1462 stays as it is. The local parseNumber goes away, so I still need to check that the remaining callers here find the shared declaration through the right include and namespace. The same goes for the chart part, and <charconv> can then be dropped where nothing else uses it. A test should pin down the output text for 1.5, 12 and 1e+21 as written to a cell, to a chart cache and by Value::toString. It should also check that text with no leading number parses to 0.